Several test fixtures each carry their own copy of the same "open an object's details and make a titled page current" routine. The copies open the sheet, report a failure if it did not open, find the page by title, select it and return its window. This test file has one copy, and the template-page tests and the user-page fixture have their own. Because the routine is duplicated, any fix or change to it has to be made in several places. The tests should share one version of it and keep behaving exactly as they do now.

This file has a protected helper, OpenOn(className, object, title). It calls OpenDetails. If m_sheet is missing or not open, it adds a "no sheet" failure and returns nullptr. Otherwise it finds the page by title, expects the index to be non-negative and the selection to succeed, and returns m_sheet->Page(index). Three lambdas in the table use it: one for group members, one for the user's Groups page and one for the Workstations page. The user-page fixture already has OpenPage(user, title), which runs the same steps hard-wired to kClassNtUser, and the template tests have OpenTemplatePage with yet another copy.

I am going to turn the general form into a single helper on the user-page fixture, OpenPageOf(className, object, title). OpenPage will become a thin wrapper over it for users, and the template fixture will forward to it. I prefer that to keeping OpenOn here and having others call it, because this fixture is not the common base. The shared base is probably where the other fixtures already come from, since they use OpenDetails and m_sheet. I still need to confirm that this class derives from the fixture that will own OpenPageOf.

In this file, the work is to delete OpenOn and point the three lambdas at OpenPageOf with the same arguments. The lambdas capture `this` explicitly, so a member call still resolves once the helper lives on the base. Behaviour does not change: the failure message, the title shown in the index expectation and the nullptr return on a missing sheet all stay as they are. The existing member, group and workstation cases already exercise these paths, so a passing run of them is enough to confirm that nothing changed.